d88unpack is gaining the ability to read an image from standard input or from a member of an archive, and its JSON objects now need to say which image and member they describe. d88pack writes the same JSON shapes and still has to build with the shared helpers and produce the same output as before.

The shared JSON writers, JsonDiskAsItStands and JsonEntry, now take an ImageName instead of a bare NativePathChar path. That struct carries the path, a flag for standard input and an optional archive member. Today d88pack's PrintJsonChanges and PrintListing hand them options.image directly, and so does ShowInfo. Those calls have to be adapted or they will not compile.

d88pack always works on a named file that it writes back to. It never reads standard input or an archive member, so I wrap options.image as ImageName{options.image, false, nullptr} at each call. I could add an overload that keeps taking a path, but that would give the writers two entry points and hide the new fields. I could also put an ImageName member on Packer, but building it at the four call sites is small and plain. With standardInput false and member null, the JSON should probably come out exactly as before. A test should check that d88pack --json output, both for the --create disk line and for the listed and changed entries, is byte-for-byte unchanged. That needs a look at how JsonDisk serialises the member when it is null.